Today, any port name that is not a COM name or an absolute path is mapped into the device folder. That includes "sda", "COM0" and "COMx". A relative path like "./notes.txt" handed to print is also opened and written as if it were a printer. The wanted outcome: a name becomes a device path only when it is COMn with n at least 1, or a terminal the kernel actually lists. A file passed as the port should be refused with "not a serial port: <path>" and left untouched, so a mistyped port cannot damage a user's file.

Right now SerialDevicePath only cares about the form of the name. COM1 becomes ttyS0 and COM10 becomes ttyS9 under the dev root, absolute paths pass through, and every other name is joined onto the dev root, so "COM0" turns into /tmp/dev/COM0. Because of that, a block device name like "sda" also resolves into the device folder, and nothing stops a plain file from being used. I want the bare-name case checked against the terminals listed under the sys root in LinkPaths. The discovery code already reads that list, so this is a lookup, not a guess. A name the kernel does not list, such as "sda", "COM0", "COMx" or "./notes.txt", stays exactly as given, meaning a file in the working folder. The open step can then reject it as not a serial port. COM names keep their fixed mapping whether or not the kernel lists them; the test looks up "COM1" with no ttyS0 present and still expects the mapping.

The test pins both sides. It uses the fixture's AddTty with ttyACM0 (true) and ttyS3 (false). Probably only the set of listed names matters here and the flag does not. Both must map into the dev root, while unlisted names stay as typed. LinkPaths is probably gaining a lock folder alongside the sys and dev roots, as the shared tree helper now suggests. The CLI test should also check that printing to a notes file fails with the message and leaves the file's content as it was.